Several of the test sources do not match the project's formatter style. They have over-long single lines, one-line struct definitions, hand-wrapped argument lists and unaligned trailing comments. A formatter run or format check on these files therefore reports differences. Any real edit to them also picks up unrelated whitespace churn, which makes review harder. I want the tests brought into the layout the formatter itself produces, with no change at all to what any test checks or to any expected message text, so that later changes to these files show only their real content.

This file holds table-driven tests for bad firmware and settings files. Its layout has drifted from what the formatter produces, and so have its siblings. In `PutSmallRanges` the for loop and its `PutEntry` call sit on one line that runs past the column limit. In `Cases()`, some long entries are wrapped by hand and short ones are folded together: `RefusedVersion` is crammed onto two lines, `EntryCount255AgainstSix` is split although it fits on one, and `OversizedSettings` puts a three-statement lambda on a single line. The `Unusable` struct has two trailing comments that are not aligned. A few string initialisers, `noPage` and the partial-page `warning`, are either too long or wrapped differently from what the formatter wants. The other test files have the same kinds of drift: one-line `struct Case { ... };` definitions, hand-aligned continuation lines, and short inline functions broken over several lines where they would fit on one.

The cause is plain. These files are not in the formatter's layout, so each one carries whatever wrapping its author chose. Nothing here is a behaviour problem. The need is only that the files be stable under the formatter, so that a format check stays quiet and later diffs stay small.

I will not hand-tune the layout to something I find prettier. Instead I will take exactly what the formatter emits, even where it looks awkward. Two examples: a lambda passed to `SettingsFile` is broken open with its body indented under the call, and `VersionWordOnly` expands a one-statement lambda over three lines. Fighting that by hand would just reintroduce drift the next time someone formats the file. If a few spots read badly enough to matter, clang-format off markers or a config change would be the place to deal with it. That is a separate decision, and I am not making it here.

Edge cases are about not changing meaning. Every string literal must survive byte for byte, which matters most for the Cyrillic messages. Those are long, and any accidental split or edit would change the expected text. The formatter only moves whole literals to new lines or breaks between `+` operands, as in the `warning` concatenation, so the joined string stays the same. The order of aggregate initialisers in each `BadFile` and `Unusable` entry must stay the same, because fields such as the expected status, `Device::RangesCarried` and the arguments vector are positional. Reflowing `RangeToTheSpaceEnd` or `DeviceRangeShorterThan4` must not swap or drop any of them. Struct member order in the various `Case` structs must also stay as it is, since the tests use structured bindings and positional initialisers.

Everything else to touch is the same formatting pass over the other test files in this area. That covers the sim request helpers, the sysfs port listing, the transact and receive-deadline tests, and the firmware job tests. They should all go in together so the whole tree is consistent. There are no build or configuration edits beyond that.

For verification, the test suite should build and pass exactly as before, since no assertion, input or expected message changes. A second formatter run over these files should produce no further changes, which is the real property this work is meant to establish. I will also compare the file token by token while ignoring whitespace, so that only whitespace and line breaks differ.